When a fault or error report comes from a thread other than the first, it does not say which thread that is or how it came to exist. A crash in a worker thread looks like one in the main thread unless the stack happens to make it obvious, and a worker's stack begins at the thread's entry routine, so it does not show who started it. Reports should say whether the failing thread is the process's first. For any other thread, they should give the chain of calls that created it, starting with the call to pthread_create, so users can trace a failure back to its origin.

Our pthread_create interposer currently wraps the caller's routine and argument in a heap-allocated Start, passes StartThread to the C library's create, and in the new thread copies and frees that record, learns the thread stack and takes an alternate stack. It keeps nothing about where the creation happened. Once the thread is running, that knowledge is gone. Unwinding from inside the child cannot recover it, because the child's stack bottoms out at StartThread. The only point where the creator's calls are on the stack is inside pthread_create itself, so that is where I have to capture them.

I plan to give Start a ThreadOrigin field and fill it before calling create. I'll walk the frames with VisitUnwoundFrames, using a small callback that skips the first frame (pthread_create's own) and records each following frame's address until ThreadOrigin::kMaxCallers is reached. The visitor's state is a pair: a pointer to the origin and a flag for whether the first frame has been skipped. That avoids a dedicated struct. Keeping only the caller's return address would be cheaper, but one frame rarely identifies a thread that is spawned through a pool or wrapper. StartThread copies the origin into a thread_local, and CurrentThreadOrigin returns that copy with `first` set from posix::IsFirstThread(). The first thread never passes through StartThread, so its thread_local keeps its default value.

Edge cases to handle. When `seeing` is off, we call straight through and keep no origin, so those threads report an empty chain. If allocating Start fails, we return EAGAIN before walking. If create fails, the record is freed as it is now. The walk has to finish before create runs, because the child reads Start immediately.

The fake platform needs a CurrentThreadOrigin that returns an empty origin, so the quiz builds still link. The report side still needs a check that it prints this information. Tests should confirm three things. A thread created from a known function lists that function's call site as its first caller. The first thread reports itself as first, with no callers. A deep creation chain stops at kMaxCallers.